The reader engine does everything at once. It talks to the device, and it also owns the family grids, the journal, the diary and the street list, and runs the reader's own operations. The UI and the store/export actions depend on the whole engine when they only need the data. The data and the operations should be split off so each part can be used and tested alone.

Today reader::Engine is built from a port, two time sources and a prompter. Callers reach its grids and lists through engine.streets(), familyGrid() and journalGrid(). StoreActions and ExportActions take the whole Engine just to read that data. The window's destructor clears the observers through the engine. I'm splitting the data into a separate holder that the engine receives by reference. The operation chains go into a separate object constructed from both the engine and the data. The consumers then get only the data they need. I'm not keeping accessors on Engine that forward to the data, because that would leave the old coupling in place.

Everything that constructs an Engine has to change: the test harness, the core-linked harness and TFormVorm, where the data object must outlive the engine. The test harness should declare the data before the engine and the operations after it, since members are initialised in declaration order. The count reply for the street database should read data.streets().size(). The tests should check that replies still fill the same data the views observe.